Several test files each carry their own identical helper that puts the build's disk tools first on PATH and restores PATH afterwards. These copies can drift apart. The tests should share one definition, so that a change to how the tools are found applies everywhere at once.

Right now this test file declares a local ToolsOnPath class in its anonymous namespace. Its constructor saves PATH and prepends SampleInstaller::buildDirectory() + "/bin" with a colon. Its destructor restores the saved value. Another test file holds a word-for-word copy, and that copy is commented as matching what the application arranges at start-up. I am moving the class into a shared support header. It goes next to SampleInstaller and LoopDrive in the testsupport namespace, and both files pick it up with a using-declaration. That way the call sites keep using the bare name and need no further edits.

The shared version has to behave exactly as the local copies did. That means the same prefix, the same ":" separator, and restoring the saved PATH in the destructor, so tests that rely on it behave as before. Whether this file still needs its QFile include once the class is gone still needs a look. A test mainly needs to confirm that the existing drive tests still find the tools.